The test file for the file-lookup tests does not match the project's formatter output. Its trailing comments in the key-matching case table sit at two different columns, and the throwing-read test wraps its arguments in a style the formatter would rewrite. I want it to come out of the formatter unchanged, like the rest of the code base being brought in line, so later diffs carry only real edits. Test behaviour must not change.

In KeysMatchAsTheDatabaseComparesThem, the first six cases have their explanatory comments aligned to one column. The last case, `{QStringLiteral("0201"), QVariant(), 0, 0}`, is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so the six shorter entries have to move out to match the last one. Only whitespace changes. The case values and comment texts ("CHAR padding does not count; the first row wins", "a NULL value reads as 0", and so on) stay exactly as they are.

In ReadErrorEndsTheRun, EXPECT_THROW currently breaks inside the FileLookup call and aligns its continuation to the open parenthesis. With the project's column limit, the formatter prefers to break right after EXPECT_THROW's own parenthesis. It then puts the whole `FileLookup(rows(...), 1, FileLookup::NullKey::NoMatch)` construction on one indented line, with `ExportFailure` on the next. The SQL string and the expected exception stay the same, so the test still checks that a conversion error raised while fetching rows ends the run.

I am not hand-tuning anything here. I apply the formatter's own output so this file agrees with the other sources being reformatted in the same pass, such as the long SQL literals that get rewrapped elsewhere. Nothing new needs a test. The existing lookup tests should build and behave the same, and running the formatter over this file afterwards should report no further changes.